The figure test now treats rounding as absolute below the smallest normal double: the allowance uses L as the larger of the largest coordinate and 2^-1022. The README, changelog, geometry notes and the figure-test proof are being updated to say so, and to give the finest defect refused for subnormal figures. The test that checks these documents against the library's numbers does not know any of this, so the new sentences and table row could drift from the code unnoticed. Every one of these new places should be checked the way the existing bounds are.

This file builds a list of bounds. Each bound has the numbers the library's constants produce, formatted as the documents print them, and the exact phrases in each document where those numbers must appear. The "finest defect refused" entry checks `Frontier` at 0, 10³, 10⁶, 10⁹ and 10¹² sizes away. The rounded-side entry expects phrases that speak of "the largest coordinate". Nothing here knows that L is now max(largest coordinate, 2^-1022), even though Allowance.h is gaining `kRoundingFloor` and `RoundingLargest`, and the documents are being reworded to match.

The figure-proof corollary gives a separate line for subnormal figures. Their smallest named size is 10⁻³¹⁸. With L held at 2^-1022 and a perimeter of at least twice the size, L/P is at most kRoundingFloor / (2 · 10⁻³¹⁸). I will put that into a small helper, `SubnormalLargestOverPerimeter`, with the size as a named constant next to it. A comment will point to the proof, so it is clear where the 10⁻³¹⁸ comes from. Passing that ratio to `figure::FinestRefusedDefect` gives the frontier. Both the ratio and the frontier go into the existing finest-defect bound, rounded up like the others. They must then appear in the geometry note ("size 10⁻³¹⁸ or more, above …"), in the proof's table row, and in the sentence "has L/P below …". I considered reusing `Frontier` with some sizes-away argument. It would not fit: `Frontier` turns sizes away into L/P by (s + 1)/2, and the subnormal case is bounded by the floor, not by distance.

The floor itself needs its own bound entry. Its number, printed by `PowerOfTwo` as 2^-1022, is also the edge of other ranges the documents name, such as Length's and the scaling's. If I listed it among the scanned numbers, it would probably match or be demanded where it means something else. So the entry gets an empty number list and only places: the README, changelog and geometry wording of L, the proof's two definitions of L, and its constants-table row. A comment will say why the digits are not scanned for.

Some existing phrases change because the documents now write "of L" where they wrote "of the largest coordinate". The README's rounded-side sentence becomes "no side under … of L". The proof's phrase becomes "of L = max(its largest coordinate". The geometry phrase "of the largest coordinate" stays as it is. The proof also gains a mention of "the allowance's … · ε L Σ", which belongs in the largest-coordinate-ulps bound. These expected strings have to match the document text exactly, so I need to read the edited documents beside this file rather than guess the wording.

One edge case matters: the helper is evaluated at run time, and `Scientific` with `Rounding::kUp` must print the huge ratio (around 10ⁱ⁰ scale, something like 1e10) the way the proof writes it. If the proof rounds differently, the place will fail. The test should therefore fail whenever a constant in Allowance.h moves without the documents following: changing `kRoundingFloor`, either refused coefficient, or the subnormal size should break a place.

Elsewhere, the randomized figure check is changing so that scale invariance is demanded only when the largest coordinate stays at or above the floor, both before and after scaling. That matches the absolute rounding these documents now describe. Nothing in this file needs to follow it beyond the wording checks.